When an image that isn't a Koala or Art Studio file is dropped, it is read as a C64 picture in whichever published palette fits it best. Users whose images use another palette can't get them read correctly. Dropping a VICE (.vpl) or GIMP (.gpl) palette file should make images read in that palette from then on.

Right now c64_record_of_image hands image_to_c64 the pixels with no palette, so the converter picks the closest published palette. The drop handling knows pictures, grids and fade tables, but not palette files. I'll keep the user's choice in a global next to c64_background: image_palette_choice, holding a given flag, the file name and 16 colours. It is declared in this header and defined with the background record. The header then needs c64_palettes.h for c64_colour. c64_record_of_image builds a published_palette from it and passes a pointer to it only when given is true, so nullptr keeps today's behaviour.

Elsewhere, dropped_use needs a palette case keyed on .vpl and .gpl extensions, and choose_dropped has to pick one. The palette must be applied before a picture dropped with it. If no picture was dropped, a current background of kind other gets reloaded in the new palette. Palette files that are too large or fail to parse should report an error and leave the choice unchanged. Tests should write vpl/gpl text and check that an image is read in that palette.